The pen download flow blocks from start to finish and asks for the destination folder partway through. That makes it hard to use from the main dialog. The download should run off the GUI thread, but the folder prompt is a dialog that has to appear on the GUI thread. Today there is no way to download the notes, ask the user for a folder separately, and then save the pages.

The wanted outcome:
- Callers can run the blocking download and the page saving as separate steps, with the folder chosen in between.
- The existing one-call flow keeps behaving as it does now: an empty pen, a cancelled prompt and saving all work the same.

`PenDownload::Run` does everything in one pass:
- It requests the data through `DUVORequestData` and reads the page count.
- It returns `EmptyPen` when the count is zero.
- Otherwise it calls `callbacks.chooseFolder` with a timestamp and returns `Cancelled` if there is no folder or the folder is empty.
- Then it creates the folder if missing, fetches and renders each page, calls `pageRendered`, and records pages whose JPG save fails.

Because the folder callback sits in the middle of this blocking call, a caller running `Run` on a worker thread would have to marshal a GUI dialog back from that thread. The dialog is getting a download button backed by a separate flow object, and that flow wants to show the folder picker itself.

I will split `Run` at the folder prompt rather than make `chooseFolder` thread-aware. Marshalling a blocking callback across threads inside the library layer is awkward, while the natural seam is already there.
- The first step downloads and counts. It reports `EmptyPen` or `Saved`, where `Saved` here just means "there are pages to save".
- The second step takes the result and a folder. It sets `result.folder`, clears `failedPages`, creates the folder when missing, and renders and saves pages 1 through `result.pageCount`.
- `Run` becomes the composition of the two with `chooseFolder` in between. The empty-pen and cancel paths therefore stay as they are, and the prompt is still skipped when the pen is empty.

A few details need care:
- The second step must rely only on what the result carries: the page count, plus the folder passed in.
- Clearing `failedPages` keeps a repeated save from accumulating stale entries.
- The old code forced `result.code` to `DUVO_OK` at the end. Now the code stays whatever the page-count call returned, which has already passed the `Failed` check. That is probably fine, but it is worth a look in case a caller compares against `DUVO_OK` exactly.
- The header comment for `Run` needs rewording, and the new steps need documenting.

Tests should pin down several behaviours:
- An empty pen never invokes `chooseFolder`.
- A null or empty folder yields `Cancelled` with no files written.
- The split calls produce the same files and `failedPages` as `Run`.
- A missing folder is created.
- Calling the save step twice does not duplicate failed pages.